After a large scan, filling the folder tree is slow and memory-hungry. Every item stores its own copy of its label, path, colours, size text and alignment, even though all of that follows from the scanned node and its kind. I want each item to take its look from its node without keeping these per-item copies. Anything set on an item directly, such as a search highlighting its matches with a foreground or background, must still win. Clearing that value must bring back the look the node gives.

Today `_populate_tree` hands off to a recursive helper, `ajouter_items`, which builds plain `QTreeWidgetItem`s. For each one it calls `setText` and `setData` for the prefixed name, a foreground brush chosen by kind, the bare name under `Qt::UserRole`, the path in column 1 and, when sizes are on, the size text with its alignment and colour. The brushes are shared through `LooksItems`, but every item still keeps its own entries for all of them. The helper builds each subtree from the bottom up, and the root joins the view only at the end in a single `addTopLevelItem`.

The per-item storage is the cost I want to remove. Everything an item shows follows from its `Node` and the `avec_tailles` flag. I plan a `QTreeWidgetItem` subclass, `ItemNoeud` in its own header `item_noeud.h`, that derives those roles from the node on demand. It falls back on stored values only when something has actually been set. The rule is that a stored value wins and a cleared one gives way to the derived value. A search can then colour matches with `setForeground` or `setBackground`, or overwrite a column's text, and resetting the role to an empty `QVariant` restores the normal look. The looks have to stay exactly as they are now: "📄  " and grey 0x6a for files, "📁  " and 0xd0 for folders with children, "📂  " and 0x8a for empty ones, and size text right-aligned in 0x8a only when sizes are on. How the class holds the node's data, by copy or by reference into the tree passed to `_on_scan_done`, still needs checking against how long that list lives.

With the helper and `LooksItems` gone, the recursion moves into `_populate_tree` itself, and the order of building matters. Inserting items probably walks each inserted item's subtree. If I keep building bottom-up, every node could be walked again at each ancestor's insertion, so the cost would grow with depth. So I add a whole level to its parent in one `addChildren` batch while those new items are still childless, and only then recurse into the ones that are non-empty folders. To match this, the root joins the view with `addTopLevelItem` before `_populate_tree` fills it. Each level is still one batch, so this is not item-by-item insertion. The old comment saying the view learns of everything in one insertion no longer holds, so I drop it.

The loop keeps the existing rule that only non-file nodes with children get recursed into. Indexing `items.at(i)` alongside `nodes.at(i)` works because the two lists are built in the same order. The root item is still built by hand in `_on_scan_done`, with its own size styling. After population, `expandToDepth(1)` and the size-column adjustment run as before.

Beyond this file, the new header and its implementation have to be added to the build. Any code that reads item data, such as search or the size column, should probably be checked to make sure it goes through `data()` or the accessors rather than assuming stored roles.

A test should scan a synthetic tree with sizes on and take the first child of the root, a folder. It should check that its text is "📁  d0". It should then set a yellow foreground, a blue background and a replacement size text, and check that each comes back as set while the label and the `Qt::UserRole` name are unchanged. Finally it should clear the foreground and check that the derived 0xd0d0d0 returns. The existing full-cycle test should keep passing with the same node counts and totals.